When the fetch thread hands a parsed trade reply to the window, it keeps references to that reply after handing it off. Whichever thread drops its reference last frees the reply, so a large reply can end up freed on the fetch thread instead of on the GUI thread that read it. Once a reply is posted, only the GUI thread should own it and free it.

In `FetchTrades` the reply is wrapped in a `shared_ptr` and captured by copy into the callback. `Post` then copies that callback again into the lambda it queues with `QMetaObject::invokeMethod`. So the worker still holds the local `reply` and the `call` parameter while the queued lambda holds a third copy. If the GUI thread runs `FetchDone` and finishes before `Post` and `FetchTrades` unwind, the last reference is dropped on the fetch thread, and the `TTqlReply` is destroyed there. That timing is unpredictable, and it probably breaks the assumption that the window's thread owns what it reads. The comment on `Post` does not say so either.

I want ownership to move all the way instead of being copied. `reply` should be moved into the capture in `FetchTrades`, and `call` moved into `Post`'s queued lambda. I also want to write down in `Post`'s comment that a posted call now belongs to the GUI thread alone. If `Post` skips posting because the owner is gone or the stream has stopped, `call` is still freed on the worker, which is fine. Other callers of `Post` probably pass lambdas, which move without trouble, but they need a look. A test should check that inside `FetchDone` the reply's use count is one, or that its destruction happens on the GUI thread.